Our screenshot tool today only captures the plug-in editor offscreen, at each UI size, from a fresh processor. Nothing prepares the Standalone app for screenshots. If the Standalone is just started, it comes up at whatever UI scale is saved from the last session. Its input is muted, so a feedback notice covers the editor. The screenshot script needs a way to start the Standalone on a known, clean state: a fresh plug-in state at a chosen UI scale index (0 to 2), with the input unmuted. The result should be reproducible shots of the real app window at every size.

At present the tool parses --analytics, --seconds and an optional folder. For each UI size it opens the editor on a fresh processor, feeds it the demo signal and writes editor-<percent>.png files. The parser rejects any other dash-argument and only checks that seconds lies in (0, 60]. The Standalone keeps its plug-in state in a JUCE PropertiesFile, with the state under "filterState" and the mute setting under "shouldMuteInput". So the most direct way to start it at a given scale, with no feedback notice over the editor, is to hand it a settings file written beforehand.

I will add a second mode, --standalone-settings FILE --ui-scale N, to this same binary. It already links the processor and knows layout::numUiScales. Writing the file from a shell script would mean copying the processor's state format by hand, and that breaks whenever the state layout changes. Here I build a VeltraneAudioProcessor and set the "veltraneUiScaleIndex" property on parameters.state. Then I call getStateInformation and store the base64 of the result as "filterState", with shouldMuteInput set to false. Because the processor is fresh, every parameter is at its default, which is what a reproducible screenshot needs. Probably the property name has to match whatever the editor and processor read. I should check that it is restored from the state and not kept elsewhere.

Parsing needs care. --ui-scale accepts its value only if it contains nothing but digits. Otherwise "-1" or "abc" falls through to the dash branch and fails, and is not parsed as 0. When a settings file is given, the only check is that uiScaleIndex is positive-and-below numUiScales, so a missing --ui-scale (still -1) is an error. When no settings file is given, I keep the seconds range and add that uiScaleIndex must still be negative, so a stray --ui-scale in screenshot mode is rejected and not silently ignored. The file path is resolved against the working directory, the same as the folder.

Before writing, I create the parent directory and fail if that fails. Then I delete any existing file, so old keys from a previous run cannot linger in it. The PropertiesFile is built with default options, and saveIfNeeded reports success, which the program turns into exit code 0. Otherwise it prints an error naming the full path and exits with 1. The usage text gains the second form with its 0..2 range. The screenshot script has to change too, so that for each scale it writes the file into the place where the Standalone looks for its settings and then launches the app. That lives outside this file and still needs doing. I should also confirm that the Standalone reads the file format written by default PropertiesFile options.

A test should pin down the following. Writing with each valid index gives a file whose filterState, fed through setStateInformation on a new processor, yields that scale index, and whose shouldMuteInput is false. Index 3, a missing --ui-scale, a negative value, and --ui-scale without a settings file are all rejected with exit code 2. Rerunning over an existing file replaces its contents completely.